Rows in the system/weapon list built by system_row do not react when the mouse moves over them. Hovering should shade the row's name label and restore it on leave. Repeated hovering must look the same every time, not drift darker.

Right now system_row builds a boxed row with a framed icon and a plain name label in grey 220,220,220. It tags the row with crit and sets the panel as user data, but it sets no hover callbacks. So the row gives no feedback when the pointer passes over it. The combat weapon rows probably already have enter/leave handlers, combat_weapon_row_hover_enter and combat_weapon_row_hover_leave, that find the child labelled WEAPON_ROW_LABEL_ID and fade its colour. I can attach those to on_hover_enter and on_hover_leave here instead of writing a second pair.

There is a catch. fade_label_by currently adds its offset to the label's current colour. Repeated enter/leave cycles, or a leave that fires mid-fade, make the colour creep toward black. I'll base the shade on a fixed grey, a WEAPON_ROW_LABEL_GREY constant set to 220, and build the label from that same constant so the two can't drift apart. A test should hover a row many times, including leaving mid-fade, and check that the label settles back to 220 grey every time.